The diagnostics import test declares a one-off named struct whose only job is to hold its table of fault cases. It is used in exactly one loop and adds a type to the test file that nothing else needs. As part of trimming single-use scaffolding from the test suite, the fault table should be written without a dedicated type. It must still say what each column means, and the test must make exactly the same checks on the same definitions and data files. That keeps the test shorter and easier to read without weakening what it verifies.

Today the test walks `kFaults`, an array of `FaultCase`. The struct has eight fields: definition, data, place, kind, explanation, node, pathEnd and sourceText. Five of the fields have a short comment, and the loop body reads them through `c.`. For each case the test does several things. It runs an observed import and checks that it fails. It locates the best failure as line and column and compares that with `place`. It checks the kind, the start of `Explain()`, the node name, the end of the source path, and the text on the definition line. Finally it repeats the import without an observer and compares the result, the messages and the last error.

The struct exists only to give the table's columns names, and the loop is its only user. I want to drop it and keep the data and the checks as they are. The table can become a `std::tuple` of the same eight element types, and the loop can unpack each row with a structured binding into named locals. The names then live where they are used. Other ways the code suggests don't fit as well. Keeping the struct under another name leaves the scaffolding in place. Parallel arrays would split each case across several tables. A plain array of strings can't carry the `FailureKind` column.

Tuples are positional, and seven of the columns are `const char*`. If two of them were swapped in a row or in the binding, the code would still compile. The per-field comments therefore can't just vanish. I'll move them into one comment above the table that names the columns in order. The binding names in the loop will match that order: definitionFile, dataFile, place, kind, explanation, node, pathEnd, sourceText. I'm writing `definitionFile` and `dataFile` rather than `definition` and `data`, because the body already has a local `FormatDefinition definition`, and `data` is too easily read as the import's data member.

Unpacking the row also exposes a real clash. The binding `place` collides with the local `TTextPlace place` that holds the located position. I'll rename that local to `at`, so the comparison builds its string from `at.line` and `at.column` and compares it with the expected `place`. Everything else in the body changes only in spelling: `c.data` becomes `dataFile`, `c.definition` becomes `definitionFile`, and so on. The concatenation with `kFormats` and `kData` stays as it is.

The brace-initialised rows should convert into the tuple implicitly, since every element converts from its initialiser without an explicit constructor. I'll recheck that this file includes `<tuple>` directly and doesn't rely on a transitive include; it probably needs adding. The binding is `const auto&` over the array, so no rows are copied.

Other test files get the same tidying alongside this. The format-definition test drops its local `List` alias, and the element-parser harness drops its `Import` and `SetDocument` helpers. The caller that used `Import` moves to `ReadRun`, and `WriteRun` absorbs the document reset. None of this touches the code under test. No new test is needed. The existing test already pins down the behaviour, because it makes the same assertions on the same three cases: the missing delimiter and the short line in `points-comma.xml`, and the over-long GSI line. If it passes unchanged, the rewrite is correct. The only thing to watch is that the column order in every row still matches the binding order.